In the reader-picker window, the search box accepts a term of any length, even though the field picked in the combo box (card number, name or unit) is a reader column with a fixed width. A longer term can never match anything. The box should hold no more characters than the chosen field's column allows, and that limit should follow whenever the field selection changes.

Right now frm_wzjs builds Text1 as a plain QLineEdit with Qt's default length limit, beside Combo1, which picks card number, name or unit. Searches go through circ::searchReaders, which maps the field to reader.dzzh, dzxm or dzdw. Taking that mapping out of searchReaders into circ::readerFieldColumn lets the box's width and the search use the same column. ui::fitToColumn then sets the line's maxLength from the schema width and falls back to Qt's 32767 when a column has no width. I'll fit the box once at construction and again on every currentIndexChanged of Combo1. Hard-coding lengths per index would drift from the schema.

One edge case: Combo1->currentIndex() can be -1 when the combo is empty, so I clamp it with std::max(0, …). readerFieldColumn also clamps its index. I need to include card_queries.h and <algorithm>. A test should step Combo1 through indices 2, 1, 0 and check that Text1->maxLength() equals the matching column width each time, with frmJIMU checked the same way.